When the mailing-list service's host name cannot be looked up and the lookup hangs, the panel holds up the message thread. A second Submit or closing the panel can freeze the UI for as long as the lookup hangs. The deadline's failure message may also not appear when it is due. Cancelling or resubmitting must return at once, and the deadline failure must show on time. A cancelled request that finally gets a lookup answer must still sign nobody up.

Today `cancel()` sets `cancelled`, takes `streamLock` and calls `cancel()` on `activeStream` on the caller's thread, which is the message thread. Cancelling or freeing a WebInputStream can block while libcurl waits for its name-lookup thread. So a hung lookup turns Submit-again or closing the panel into a long stall. On the panel side, `timerCallback` polls every 100 ms to catch the deadline. That poll runs on the message thread and can itself be held up.

I want the message thread never to touch a stream. `cancel()` will only set the flag and notify a condition variable under `wakeLock`. That lock is never held across a network call, so taking it cannot wait for the network. `run()` moves the network calls into `exchange()` on a second thread and waits on the condition until the exchange ends, the request is cancelled, or `timeLeftMs()` runs out. If it stops early, `endActiveStream()` cancels the stream under `streamLock`, and the exchange thread frees the stream it made. I considered a detached thread doing the cancel, but that leaves ownership unclear. Keeping creation and freeing on one thread is simpler. The exchange must not open a new stream once the stop conditions hold, and it returns `Outcome::none` if it is stopped between the form and the connectivity test.

In the panel, the timer is set to the deadline itself and re-armed with the time left, so the failure shows when it is due. Tests with a hanging lookup should pin down four things: resubmitting and closing each return quickly, the deadline's failure shows on time, no message-loop turn is long, and a late lookup answer never reaches the service.